When a game is started by its bare file name ("game.tgs") or as "./game.tgs", the error for a missing data file probably does not give the file's full folder. The message should name the whole path, the same as when the game is started by a full path, so users can see which file is missing.

The error text for a missing file is built from the game's folder plus the file name plus ".dat". That folder probably comes from the start path. "game.tgs" has no directory part, so the folder is likely empty and the message shows only "nums.bin.dat". "./game.tgs" likely gives "./", which is just as unhelpful. The fix is to make that folder absolute when the game starts, using the current working directory when the name has no directory or only a "./" prefix. I prefer fixing the folder once at start over patching each message, because every later file lookup and error then uses the same full path. The catch to watch for is "./" surviving into the result, for example ".../cwd/./nums.bin.dat".

The test runs both forms: "game.tgs" and "./game.tgs". The harness writes the script into the test's current folder, so that folder is the game's folder. A *DATOPEN of a missing "nums.bin" should log exactly one line: "Error2:ファイル" + std::filesystem::current_path() + "/" + "nums.bin.datが存在しません。". That needs the filesystem header.